The report's first page needs a detail view of the current question, but today the answer-detail code only produces one block of screen text. That text is a paragraph per option, with the counts and the students' labels, followed by a single totals line. The report window needs the same figures in separate parts. It needs the question number and title, one line per option, and the key's position among those lines. The students who did not answer and those absent need their own lines. The answered, right and wrong totals need to be separate texts. Without a key there is no right option and there are no right or wrong figures. The report must match what the screen detail counts.

Right now AnswerDetail::optionLines does everything inline. It maps each roster student's answer to its label with TQ8CStudentInfoList::AnswerLabel. Then, for every entry from entriesOf, it writes the option name (or the 对/错 name for true/false), appends kRightMark when the answer is shown and the entry is the trimmed key, then the count, and then the labels of the students whose answer fell under that entry, skipping the absent entry. Each entry is ended with kParagraphEnd and the whole thing is one string. Nothing in this path can give a caller those pieces separately, so the report has nothing it can use.

I want the report and the screen to describe the same counts in the same words. So I'll factor out two pieces and not write a second formatter. One is a small helper, labelsOf, which turns the answers into labels. The other is a private entryLine, which renders one entry given whether to mark it right and whether to use true/false names. After that optionLines is a loop that joins entryLine results with kParagraphEnd, and its output should not change. The other option was to build the screen text and split it back apart, but that would be fragile: the right mark would have to be stripped out again, and the absent and unanswered entries would have to be recognised by their text.

BuildReportDetail builds a TAnswerDetailRec. The title is the Qno, a period and a space, then the trimmed title. It runs shownAnswers, labelsOf and entriesOf just as the screen does, and then goes through the entries in order. The kAbsentLabel entry goes to absentLine, the kUnansweredLabel entry goes to noAnswerLine, and every other entry is appended to optionLines. The report window draws its own right marker, so entryLine is always called with markedRight false here. The key's position is recorded as an index into optionLines, not into the entry list, because the two non-option entries are taken out. I take the index before appending so it lands on the key's line. For a true/false question I use the 对/错 names.

For the totals: without the answer shown, only answeredText is set, from totalsOf with an empty key. With it shown, I call totalsOf with question.Answer and count right plus wrong as the judged number. That number goes into answeredText, and rightText and wrongText get their percentages from percentOf of that same judged number. The edge cases are these. With an empty key, or showAnswer false, rightOption stays at the record's default, which the test expects to be -1. The absent line carries no student labels because entryLine still skips them. The unanswered line does list its students. A padded answer such as " A " should count under the same label as "A", which depends on AnswerLabel's trimming.

Beyond this file, the header needs to include the record type and declare BuildReportDetail and entryLine. The sheet-opening command has to send report mode to the stored-reports subsystem instead of opening a session. The shared report test helpers are moving into one place, but that is separate from this logic.

The test should use a true/false question with key B and a roster whose answers include an "A", a blank, a "-" and a padded " A ". It should pin down the exact title, and the option lines with their student numbers and a trailing space. It should check that rightOption is 1 for 错, and check the exact unanswered and absent lines. It should check the three totals (4 answered, 25% right, 75% wrong) and that hasQuestion is true. Without the key, the option lines should be identical, rightOption should be -1, answeredText should still read 4, and the right and wrong texts should be empty.